The NetCDF product files record only the products format version in their "source" attribute. From the file alone, nobody can tell which build of the software made them. The source attribute should also carry the software's version text, so a file can be traced back to the build that wrote it.

Right now write_products_netcdf sets the global "source" attribute to kProductsVersion alone. That names the product format but not the build. The tools are also gaining a --version option that prints version_text() from base/version.h. The file should carry the same identity that the tools print, so I include base/version.h here. The source text becomes kProductsVersion, then a comma and a space, then version_text(), which keeps the format identifier at the front. I'd rather extend "source" than add a separate attribute. It keeps the attribute set unchanged, and CF treats "source" as free text describing how the data was produced.

kProductsVersion is probably a C string, and version_text() is probably a string_view. I wrap both in std::string before joining them and include <string>. nc.text probably takes a std::string, but that needs a look. A test should read back the "source" attribute and check that it starts with kProductsVersion and ends with version_text().